Closing a camera through the C API gives no way to learn that the close failed. The session's close failure is swallowed, so callers cannot tell whether settings were saved. That failure should be reported like a failed open or list. Tests also need a way to simulate the camera being unplugged.

Today bayercam_close just deletes the handle. The ApplicationCamera destructor stops the stream, closes the filter and then the session, and it keeps any failure to itself. A C caller never hears that CameraSession::Close failed. The C layer already keeps a thread_local openError for failed opens and lists, so a failed close can land there too. A separate error return on close would not fit, since the function is void and changing its signature breaks callers. The per-camera LastError does not work either, because the handle is gone after close.

So I call camera->Close(&error) before delete and move the message into openError only on failure. I also guard against a null cam. After Close, only the destructor may follow, and it must not close again. I also expose bayercam_sim_unplug, which forwards to SimulatedUnplug and returns -EINVAL for a null handle. Tests should check that a failing close sets the thread's error text, that a clean close leaves openError untouched, and that close(NULL) is harmless.